Opening a movie in the file viewer crashes the application when Qt's FFmpeg media back end is in use and the machine has no audio output device. Movies should still play, silently, on such machines. Behaviour under the default GStreamer back end must stay as it is.

Right now ensurePlayer always creates a QAudioOutput and attaches it to the new QMediaPlayer before setting the video output. Under GStreamer that is what we want, because GStreamer needs an audio output attached even when no sound device exists. The FFmpeg back end, which is picked through the QT_MEDIA_BACKEND environment variable, crashes instead when it is given an audio output and there is no device behind it. So I check whether QT_MEDIA_BACKEND equals "ffmpeg" and whether QMediaDevices::audioOutputs() is empty. I skip the audio output only when both are true. Skipping it whenever no device exists would break GStreamer, and skipping it for FFmpeg always would mute playback on machines that do have sound.

m_audio can now stay null, so every other use of it, such as volume or mute controls, probably needs a null check. Tests should cover FFmpeg with no devices (plays, no crash), FFmpeg with a device, and GStreamer without devices.